Several stage and enemy-kind files each declare their own copies of the same mode and difficulty guards, and some use different names for them. This file, for example, has its own guard for "game mode 2 or sub-mode 1". That makes the same condition harder to find and easy to let drift. The common guards should be defined once, with one name each, and every table should use those.

This file defines a local constexpr Guard, kModeTwoOrSubModeOne, built from an empty difficulty and ModeTest::GameMode2OrSubMode1. The two rising swoopers in kSwoopers, Szak32B and Szak33B, use it so that they fire only in mode 2 or sub-mode 1. Other stages do the same. Scene 3 and scene 4 declare kGameMode2OrSubMode1 and kSubMode1, scene 5 uses kModeTwoOrSubModeOne and kModeOne, and the boss file has kMiddleOrHard next to its own copy. Because each file holds its own copy, one condition ends up with several names and several definitions.

I'm moving these guards into the header that defines Guard and kAlways, next to kAlways. They become inline constexpr so each has a single definition across translation units, and the naming follows the scheme scene 3 already uses, such as kGameMode2OrSubMode1. Here I delete the local constant and point both riser rows at the shared guard. The value is the same ({}, GameMode2OrSubMode1), so behaviour doesn't change. Leaving any local copy under one of the new names would shadow or clash with the shared guards inside the namespaces, so every file that declares one has to be checked. A test should confirm that the risers still fire only when GuardHolds passes for mode 2 or sub-mode 1.